When the settings program starts before the agent, it runs on a simulated Mac of its own, and it should not stay on it for good. Once an agent appears on the session bus, the settings program should read the agent's World. When that agent goes away, it should return to its own World. This should keep working across repeated agent starts and stops. Parts of the program that already hold the audio or workspace objects should keep working without fetching them again. Audio listeners should be told when the switch changes something they watch, such as the default output device.

As I understand it, the settings program's facilities decide once, at connect time, whether they come from an agent or from a World of their own, and fromAgent() reflects that choice. Starting the settings program first is a normal order. If that choice is never revisited, an agent that comes up afterwards is probably ignored. Its headphones would never appear as the default output, and workspace requests such as opening the Bluetooth settings URL would land in the private World instead of reaching the agent. The reverse also matters: when the agent exits, the program must not be left pointing at a World that is gone.

I would rather keep one facilities object whose source follows the agent's presence than rebuild it or restart the program. Readers hold on to references, such as the result of audio(), and register listener blocks on the system object. Handing out new objects would break those holders and silently drop their listeners. Each switch is a change of what the readers see, so listeners on the default output device must fire once going to the agent and once coming back. Over two starts that is a count of 2 × start. The own World has to survive the agent's visits, so that the fallback lands back on the built-in speaker. The line saying the program runs on a simulated Mac of its own should be logged on every fallback, as well as at start.

The test should pin all of this down. It starts settings with a scenario file and no agent. It adds an agent with headphones, then waits for fromAgent() and for the headphones' UID as the default output. It opens a URL and checks that the agent's workspace got it. Then it drops the agent and checks for BuiltInSpeakerDevice and the listener count. The whole cycle runs twice. At the end, the test checks that the own World never saw the URL and that the fallback line appears exactly three times.